A table export of a large animal register copies every animal's name, sire's and dam's names and sex text into fresh cell buffers, row after row. That writes to memory spread across the whole register. Exports should hand these texts over as the records already hold them, and the cells should come out the same.

Today CCmnReg::MakeCellTexts handles the Identity and Special export sources by calling GetIdentityFieldValueText and GetSpecialFieldValueText straight into texts.NewValue() and texts.NewDisplay(). Every cell therefore gets its own copies of strings that the records already hold, and the base class gives a register no way to do otherwise. I am adding two protected virtuals in the header, MakeIdentityExportTexts and MakeSpecialExportTexts. Their default keeps the current behaviour, and MakeCellTexts calls them. CBioReg then overrides them. For the name, and for the sire's or dam's name, it calls texts.SetShared on m_Name. It falls back to SetEmpty when the record is missing for the name, or when the parent id is below 1 or the parent is missing. The sex text replaces the value buffer whole, because emptying a buffer that shares the term's text would copy it. Any other field falls through to the base. A virtual hook fits better than a special case inside MakeCellTexts, because only the register knows where its texts live.

The test should run WriteDataRows through a cell recorder. It should check that the cells match the per-cell Get*FieldValueText results across rows, with a missing parent, sex 7, a name equal to its sire's and an empty name. It should also check the fourth animal's five cells explicitly.